When the camera answers at its address outside the keep-alive polls, for example by telling who it is, the link ignores it and only counts the camera as present after a later poll. The camera should count as there at once. Callers also need a way to read the status it reported last.

Right now `handleReply` holds the whole reaction to a change in `Reachability`. On WentOffline it clears `m_online` and emits `wentOffline`. On CameOnline it emits `cameOnline` first and only then sets `m_online`, so commands stay refused while the model is applied. Nothing outside a reply can push the reachability state forward. I'm moving that switch into a private `apply(Reachability::Change)` so that a public `answered()` can feed `m_reachability` a synthetic answered poll (NoError, 200, isPoll true) and go through the same transitions. That way the emit order is kept, and I don't have to write a second path that could drift from the first.

`answered()` must do nothing while the link is inactive. For status, I keep `m_lastStatus`, assigned from each parsed status reply before `statusReceived` is emitted. I reset it to empty on WentOffline and in `setActive`, so `lastStatus()` is empty whenever the camera is away. Tests should check three things: `answered()` on an active link that isn't yet online emits `cameOnline` without waiting for a poll, `answered()` on an inactive link does nothing, and `lastStatus()` empties after going offline.